Asking for the time-history table of an IRF output file goes wrong. The quantity number is checked against the ordinary quantity range, not against the file's IRF records. A valid IRF record can be refused, and a number past the records is not reliably refused. The table should accept exactly the file's IRF records, titled with the record's name.

Today TimeHistFil, when given a unit, validates iqnt as an ordinary quantity. It must lie between 1 and 48 and have a non-negative QuantityComponents. It must also not be one of the 34–38 point/KIVO quantities when the file is a time-history file. For an IRF file none of that means anything. The quantity there indexes the IRF records, so the check has to branch on h.irf_file. In that case it accepts 1 through irf_record_names().irf_count and keeps the old rule otherwise. I still set status 1 silently on failure, as before. I need the record count rather than the size of the names vector. The two probably match, but the count is what the reader records.

The table also needs proper titles and labels. setqntlabel gets an IRF branch that takes the entry name as the title, with one "Firf(k)" or "Firf(k,s)" label per force and ship. A test on a one-record file should show that quantity 2 gives status 1 with no output. It should also show that quantity 1 gives the named title, the Firf headings, and the expected line count.